Writing a file with a backup can lose data that belongs to nobody in the run. Whatever sits at the backup name is replaced, even when it is the backup of a different file. A file that another program writes after the run has read it is overwritten anyway. A run that dies partway can leave an earlier backup moved away under a name nobody will look for. Names are resolved again at each step, so the steps may end up acting on different files. The writing should keep every backup tied to its own file and refuse to overwrite changes it has not seen. After a crash, nothing a user had should be lost.

Today the writing code works on paths. `ThroughLinks` turns a link into the path of the file it points at. `Replacement::target` and `Backup::path` are plain paths, and the backup may live in any folder. That is why `Folders()` returns a vector and may need to flush two folders. `CheckReplaceable`, `SetAside` and `RemoveLeftovers` all take paths as well. Every step resolves its path again, so a folder renamed or a link swapped between the check, the write and the rename can send those steps to different places. The backup step replaces whatever the name holds without asking what it is.

I want every step to act on a `FolderEntry`, which is an open folder plus a name within it. The target becomes a `FolderEntry`. The backup becomes just a name in the same folder as its file, so `Folder()` returns one identity and a single flush covers both renames. The `folder_` member goes away because the entry already carries its folder. `SetAside` returns the bare name, and the leftover sweep takes a folder descriptor. I could keep paths and stat them again before each rename, but that only narrows the window and does not close it.

For backups, the backup itself records the name of the file it backs up, in an extended attribute. `CopyExtendedAttributes` must skip that attribute so a record never moves from one file to another. I could instead guess from contents or modification times whether a backup belongs to a file, but a recorded name is exact. `LookAtBackup` reports what the backup name holds now. It stats without following links, and its record is optional, since the name may hold something this program never wrote or may sit on a filesystem without user attributes. The caller then passes that identity in `Backup::earlier`, and the name must still hold it at rename time. `keepEarlier` says whether that earlier file is moved to a numbered name rather than replaced. On the file side, the file must still be as the run read it until its own rename. Otherwise the run should report a change meanwhile rather than write over it.

A run can die at two points. If it dies after moving an earlier backup aside, `RecoverLeftovers` puts that backup back under its name, or under a numbered one if the name is taken, and then removes the temporary files. Temporaries of running processes must stay. Temporary files are now locked when they are created, which probably lets recovery tell which ones are still live. If a run dies after linking the backup name to the file itself but before replacing the file, `DropHalfMadeBackup` removes that name, but only when it still holds this very file and carries the expected record. `newFileGroup` is there because a new file may fall to a group other than the intended one, and that other group should get no permissions.

Callers need to follow. The file run has to map the new file errors to statuses: changed meanwhile, backup of another file, and a backup written meanwhile treated as in use. The history writer needs to build its entry through `EntryOf` and `FollowLinks` instead of a path. Any caller of `ThroughLinks` or `RemoveLeftovers` also needs a look.

Tests should pin down the following:
- A backup name that holds another file's backup is refused.
- A file written after it was read is reported as changed and left alone.
- A backup rewritten between look and rename is refused.
- With `keepEarlier`, the earlier backup survives under a numbered name.
- Recovery after a simulated crash restores a set-aside backup and removes dead temporaries, but leaves those of a live process.
- A half-made backup is dropped only when it matches the file and its record.
- The backup record is never copied onto the new file.